When a map prints the heights as column headings (24", 20", 16") and one figure beneath them is misread, for example an SCT cell read as "Do", the remaining SCT figures can be proposed under the wrong classes: the time under 20" may come out as mini instead of midi. Each figure should keep the class of the height it stands under, even when a neighbouring figure cannot be read.

Today the constructor walks every unlabelled token and only records that the map names heights or classes at all. It sets m_mapNamesClasses and throws the heights themselves away. When proposing Yards_ and SCT_ values, the heights list starts empty and is filled only from the figures actually read for that measure. The comment there already aims to keep a class in place when a figure is left out. But a figure misread beyond recognition contributes no height. With 24", 20" and 16" printed and only 50 and 54 read under SCT, the list holds two heights, and the mapping from heights to classes probably shifts so that 20" looks like the smallest class.

I will keep the heights the map prints while I am already scanning its tokens. For each token I collect the names from heightNames plus the single one from heightName. I keep the positive inches in a new member, m_mapHeights, and skip duplicates. The per-measure heights list then starts from that instead of from nothing. Seeding the list is less invasive than reworking how classes are assigned, and it leaves maps with no printed heights exactly as before. I still set m_mapNamesClasses for any named height, as the old condition did. The guard on inches > 0 is there in case a name carries no usable height; I should check that. A test should pin the misread-cell case: Yards gives large, midi and mini as 126, 126 and 118. SCT gives only large 50 and midi 54, and nothing for mini.